An ORTEC .spe or DppMCA .mca spectrum that was cut off partway through its counts still loads today. A .spe whose channel count disagrees with its $DATA: range only gets a warning, and a cut .mca is silently read with fewer channels. Users then analyse an incomplete spectrum as if the missing channels held zero counts. Reading such a file should stop with a clear error that says the file is cut short. A .spe with more counts than its range announces should be refused too.

In readSpe, after reading the counts I compare their number with the `expected` count from the $DATA: range. On a mismatch I only push a warning, "announces N channels and holds M", and keep the spectrum. In readMca I break out only on <<END>> after <<DATA>>. If the file simply ends, the loop finishes, the only check is `haveData`, and whatever counts were read are kept. The counts of channels past the cut are unknown, not zero, so both cases should stop through spectrumError instead of warning. For .spe I will name the range (first to last) and say "cut short" or "more counts than that". For .mca I track an `ended` flag. It is set by <<END>> or by any other section that follows <<DATA>>, since a later section closes the counts as well. Without that flag I stop, giving the channel count.

Tests should pin the exact messages through readError with a file name. A .spe announcing 0 to 4 that holds 3 counts, and the same file holding 6, must both be refused. A .spe with exactly 5 counts must read cleanly. A .mca without <<END>> must be refused and the same file with <<END>> must read. Existing fixtures that relied on the old warning probably need a look.